The upload tests' raw capture server opens its own loopback socket and finds a free port with the same socket, bind and getsockname steps that the shared server test helpers already use to find a closed port. The shared test utilities should offer that setup once, so the capture server and the closed-port helper share one implementation.

Today ClosedPort in the servertest helpers creates a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. RawCapture in the upload tests repeats almost all of that by hand to get a listener, then keeps the descriptor open and calls listen on it. It also pulls in netinet/in.h only for that. I'll split ClosedPort: a new helper, BoundLoopbackSocket, returns the still-open bound descriptor and writes the port through an out parameter. ClosedPort then becomes a thin wrapper that closes that descriptor and returns the port, so its behaviour stays the same. Returning the fd fits better than a struct, because the callers want an int descriptor, and RawCapture already has an int port_ it can pass in.

RawCapture then includes ServerTestUtil.h, drops the netinet include, and calls listen on the returned socket as it did before. Error handling doesn't change: neither version checks the socket, bind or getsockname results. The existing capture tests should still pass unchanged. That confirms the listener works. A refused-connection test confirms ClosedPort still behaves.